The serve command prints a "sent to N subscribers" line after every stdin change, with no way to turn it off. The ctl command has no way to wait for a host to become ready, and its help says nothing about host states or exit statuses. Scripts driving these tools need all three.

Today `serve` registers its queue options, among others, and a footer from `kServeHelp`. The acknowledgement line after each change always goes to stdout. `ctl` registers `--page` and `--json` and has no footer, so a user cannot learn what a host's states mean, which state an export or a debug call needs, or what the exit codes are. A script that starts a host and then runs an export immediately fails while the host is still in its first batch. The cause is that nothing lets it wait.

I add a `--quiet` flag into `sopt.quiet`, a `--wait` option into `copt.wait`, and a `kCtlHelp` footer declared beside the other help strings. Keeping the long prose in the shared help file, as `serve` already does, keeps the option text short. The wait semantics belong in `ctl`'s own code, which still needs a look. It should poll every 50 ms. An export waits for synchronised, and debug waits for subscribed. Tests should pin down the distinct exit codes 3 to 6 when the wait runs out, and that `--quiet` suppresses only the acknowledgement line while errors still go to stderr.